The main window has several faults. Right-clicking the tool bar brings up a menu that can hide it, though it should be a fixed part of the window. The window's outer size, frame included, does not hold to its design size. The file dialogs filter "All files" with "*.*", which hides names without a dot. Saving into a folder that does not exist is accepted rather than refused inside the dialog. The open and save dialogs should keep their titles and object names, and cancelling them should still change nothing.

Right now TfrmMain builds two QFileDialog members, OpenDialog and SaveDialog, once at construction in CreateFileDialogs and keeps them alive for the window's lifetime. I want a small QFileDialog subclass whose accept() checks that the target folder exists before saving, and warns and stays open if it does not. Once that subclass exists there is no reason to keep long-lived members. A ChoosePatternFile(bool save) helper can create the right dialog on demand and return the chosen path. So the members and the forward declaration of QFileDialog go away. The tests then need another way to find the dialog: by type when it appears as a modal, not by findChild on "SaveDialog". The object names stay, so any test that does look for them still works. The "All files" filter changes to "*".

For the tool bar, I override createPopupMenu to return nullptr, so no context menu can hide it. To keep the outer size at its design value, I record DesignSize and the frame margin last allowed for (FrameAllowed). I then refit in moveEvent and resizeEvent, because the window manager probably reports the frame only after the first show. Tests should check the dialog titles, cancelling by both Esc and the cancel button, the missing-folder warning, and the window size including the frame.